The CSV export from the command line always writes numbers with a decimal point. German users open the file in spreadsheets set to a decimal comma, where the values are read wrongly. The export should follow the number and date settings of the user's environment, or default to German with a decimal comma. A `--dezimalpunkt` option should keep the old decimal-point output for scripts that rely on it.

Right now the export subcommand takes a project file plus `--csv` and `--xlsx` targets, and passes them to `Exportieren`. The CSV writer formats every number with `CSVZahl`, which only ever produces a decimal point. Dates go through `DatumText`, so nothing depends on the locale. In the CSV code I'm adding a `TZahlenformat` that carries the decimal separator and a date pattern. `Zeile` and `CSVZahl`/`CSVDatum` get overloads that take it. `ZahlenformatAusUmgebung` fills it in from LC_ALL, then the category variable, then LANG.

For main, that means adding a `--dezimalpunkt` flag that defaults to false and passing it through to `Exportieren`. Its signature gains a bool that chooses between `TZahlenformat::Dezimalpunkt()` and the format from the environment before calling `SaveToCSV`. I'm using a plain flag rather than a locale-name option to keep the interface small. The XLSX path probably needs no change, since spreadsheets store numbers natively. Tests should check that the flag gives the same output as before, and that with no locale set the output is German with a decimal comma.